Every grid form repeats the same code to load query results into its grid: copy each row's cells into a temporary table, bind it, then colour the heading row. The drug master form also uses field-text and heading helpers that sit in the master-data module while other modules need them too. The grid-loading and field helpers should live in one shared place, so all forms fill and colour their grids the same way without duplicated code.

Right now fillFrugGrid builds a vector of string vectors from data::Rows, copying each cell with row.at(i). It then calls mshResult.bind with the column names, colours the top row with PaintHeadings, and sets the current cell to (1,1). frmLog and frmOperRight carry almost the same loop, and each has its own heading painter. Those painters have already drifted apart: frmLog hardcodes rgb(208,0,0), while frmOperRight uses masterdata::kHeadingColour. The trimmed helper also reaches for an unqualified FieldText, which is owned by master data even though lookup code uses it too.

I am moving these into a shared forms module, with forms/grid.h for grid filling and forms/look.h for field text and the heading colour. For this form I bind through forms::BindRows, which hands bindCells a cell accessor instead of building a copy. I then colour with forms::PaintHeadingRow using forms::kHeadingColour and 1, the same call the shared list helper makes. I still need to check that this argument gives the same painted columns as the old PaintHeadings. setCurrent(1,1) stays as it is. A test should bind a small row set and check three things: the cell text and column names match the query, the heading row carries the shared colour, and the current cell is (1,1). It should also cover an empty result.